A TCP peer that floods the window with data faster than the UI can handle it makes received bytes pile up without limit in the window's queue. The amount of received TCP data still waiting for the window should be bounded. Ending a TCP client must still finish promptly while its worker is being held back.

Today TcpReadCallback runs on the client's worker thread. For every chunk ReceiveData returns, it copies the chunk into a string and posts a closure to the dispatcher. Nothing limits how many of those closures can be waiting. A peer that sends steadily, for example one that never sends LF, can therefore fill memory faster than TcpRxHandler drains it. I want a per-link backlog with a byte limit, kTcpBacklogLimit at 64 KiB. The worker reserves the chunk's size before posting, and the posted work releases that size when it runs. It releases even when the work is stale, whether the window is gone or the generation has moved on. Otherwise dropped work would leak reserved space.

Blocking in the reader is a better fit than dropping bytes, because it pushes back on the socket. A blocked worker is a problem on teardown, though. EndTcpClient joins it when it resets TcpClient. So before disconnecting, EndTcpClient must end the backlog. That wakes the waiting worker, and Reserve then fails so the callback returns. The backlog lives in a shared_ptr because posted closures can outlive the link. Tests should check that the queued total never exceeds the limit under a flood. They should also check that ending the client while the worker waits still joins quickly.